While a bout runs, the arena shows no round number or clock, so the viewer cannot tell how far the fight has gone. I want a text with the current round, the number of rounds when the bout has a time limit, and the elapsed time, e.g. "Round 2 of 3, 3:25". It should be empty when no bout is loaded.

The engine holds the current bout in CurrentBout, and the bout carries Round, Seconds, GetRounds() and GetNoTimeLimits(). Nothing turns these into a line the window could show, and the window now wants a label beside the title (lbClock). I am putting the formatting in TFightEngine::RoundClockText rather than in the form. That way the engine tests can check it without a window, and the window test can simply compare the label against it. The time uses the existing FormatFightTime helper, which keeps the clock consistent with other places that print fight time. With no current bout the text is empty rather than a crash. A bout with no time limits drops the "of N" part, because its round count means nothing.

The engine test should set RoundsOverride, NoTimeLimits, Round and Seconds on a prepared bout and check exact strings. The cases are round 1 at 0:00, 205 seconds as 3:25, 299 as 4:59, a no-limit bout at 725 seconds showing "Round 1, 12:05" with no total, and an empty string when CurrentBout is null.